Several source files no longer match the project's formatter settings. Lines run past the column limit, and a few include blocks are out of order. I want the code reformatted so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

In this file, two statements run over the narrower column limit the formatter now expects. One is the line in SnapshotFile that builds the snapshot name from the file name part, the size suffix and kSnapshotExtension. The other is the return in NextNumberedExport that appends the numbered name to baseFolder. The same drift appears elsewhere: long conditions, signatures, calls, a lambda passed to std::stable_sort, and a couple of include lists that are not sorted. I will let the formatter decide the wrapping rather than break lines by hand. That is why the chained AppendPath call is split at the member access the way the tool chooses, and the assignment in SnapshotFile breaks after the equals sign.

Only whitespace, line breaks and the order of include lines change. The logic, the arguments and their order stay exactly as they are. That includes the Format call with "%0i" and kNumberDigits, whose intent is unclear but which is out of scope here. Reordering includes could in principle expose a header that relies on an earlier include, so every touched translation unit needs a rebuild. No new unit test applies. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.